When I open an RTF file in the editor, the toolbar (font, size, bold) and whatever I type next keep the look of the text that was on screen before, not the look of the opened text. After opening, the cursor should sit at the start of the document. The bar and new typing should reflect the opened text's own format there.

Opening a file builds a fresh QTextDocument apart and hands it to the field whole through replaceFieldDocument, which calls setDocument and deletes the previous document when it was given. The QTextEdit keeps its own cursor state across setDocument. Its current char format therefore stays whatever was set before. In the scenario that worries me, that is a 9-point format used for a draft. The bar reads currentCharFormat, so it goes on showing the old look, and new text is typed in it. I could copy the format at position 0 into setCurrentCharFormat after opening. The simpler fix is to give the field a new QTextCursor on the next document inside replaceFieldDocument. A fresh cursor at 0 takes its format from the text it stands in, and every caller of the replacement gets this.

The test should write an RTF whose first run is DejaVu Serif, 14 pt (\fs28) and bold. It should first type "brouillon" in a 9-point format, then open the file through FileOpen. It should check that the cursor is at position 0, currentCharFormat is 14 pt, SizeMenu reads "14", BoldButton is checked and FontMenu shows "DejaVu Serif". I should probably also check that the cancelled-open path still leaves the editor untouched.